When a font is written onto a grid, the check that holds it against what was read first draws every glyph of the compiled font and keeps all of those drawings until measuring ends. Measuring often stops early, once a glyph strays past the `enough` limit, so much of that drawing is wasted work and memory, and the cost grows with the font's size. Each glyph should be drawn only when the measure reaches it, with the results unchanged: the same largest error, the same glyph named, and glyphs the font lacks handled as they are today.

Right now `WriteOnGrid` compiles the font and passes the bytes to `OpenShapeFont`, which returns every shape already drawn. It then builds a `std::map` from code to `Glyph*` and fills each `WrittenGlyph` with a pointer looked up in that map, or null where the code is missing. Only after that does `LargestWrittenError` begin. So every glyph is drawn before the first measurement, even though the measure stops at the first glyph past `enough` and never looks at the rest. All of those drawings also stay in memory together.

My plan is to have `WrittenGlyph` carry only the glyph's code in the written font, and to have `LargestWrittenError` take a small abstract drawing object that it asks for each code's paths as it goes. The answer is an optional span of `Path`, with none when the font has no such glyph. I could pass the compiled `Font` straight into the measure, but then the measure code would depend on the font reader and drawer, and its test would have to compile a real font to cover cases like a missing glyph or a stroke rounded to a point. With an interface, the test keeps its hand-built `Glyph`s behind a tiny fake that maps index k to code k + 1. In `WriteOnGrid` the real implementation opens the font with `OpenCompiledFont` and wraps a `bridge::GlyphDrawer`, which reuses its paths from one glyph to the next. That reuse means a span is only valid until the next code is drawn, so the interface contract has to say so and the measure must finish with each span before it asks for another.

Two edge cases matter. The comment says code 0 holds the font's header, not a glyph, so I answer none for it explicitly. Any code that `Font::Find` does not locate also gets none, which matches the old null pointer. Beyond this file, `MeasuredError` and `PathPolylines` need to take `std::span<const Path>` in place of a `Glyph`, and `<map>` is no longer needed here.

The existing table test should still pin the same largest distance and worst glyph for every row, including the glyph the font lacks and the stroke rounded to a point. That will show that moving to code lookup and lazy drawing changes nothing in the results.